The "更新" button in the data selection box re-reads every row from its data folder without any care. It runs even while the data list is busy. It gives no sign of progress on a long list and cannot be stopped. A failure during the refresh is never reported. When a dispersed dataset's database has been deleted, that row leaves its parent, so rows can shift while the refresh is running. I want the refresh to refuse with a message while the list is busy and to ask first. It should show a cancellable progress window, report a failure, and turn a dataset with a missing database into a free slot.

Today the button's handler asks the confirmation question. If the answer is OK, it walks `model_` by row index from 0 to `rowCount()` and calls `RefreshRowFromFolder(row, false)` on each row, then calls `FillGrid()`. The grid model is only a view of the data list. If refreshing one row changes the list's shape, for example a dispersed child whose database is gone leaving its parent, the model's row indices stop matching what is being refreshed. Nothing checks `list_->Busy`. Nothing catches an exception from the refresh. The loop runs to the end with no feedback.

I will move this into its own member function and have the button's click connection call it. First I check `list_->Busy` and, if it is set, show an information message and return. Then I ask the same confirmation question as before, so a Cancel answer still changes nothing. Instead of model rows, I walk `shown_` and, through `list_->Parents()`, the parent entries it points to. I stop at any index that falls outside the parents. Within each parent I go from the last child down to -1, where -1 probably stands for the parent row itself, and refresh through `list_->RefreshRow(*info_, parents, index, ch)`. Going from the back means a child that leaves only moves entries I have already done. I also re-check the child count before each step, because it can shrink under me.

The progress window is a `TxAnimeProgressDialog` with a caption, an info label and a cancel button. It updates the row count in the label every fifth row and calls `QApplication::processEvents()` before each row so that Cancel is seen. I check for cancellation before each parent and each row, and stop there. An exception from any single row sets a failure flag and the loop keeps going. After closing the window I show one error message if anything failed, and always call `FillGrid()` so the grid matches whatever was refreshed. That includes a cancelled run, which leaves a partial refresh behind.

The header needs the new function's declaration and a `RefreshButton()` accessor so a test can click the button. I should also look at whether `RefreshRowFromFolder` still has other callers.

The test should add two datasets and open the box with `SyoriType=3`. It then deletes `mracc.fdb` and `mracc.ini` from the second slot. It queues a Cancel answer, clicks, and expects both codes to be unchanged. On a second click it expects two texts recorded, the second being the confirmation question. Afterwards the period column reads "2024/04/01 ～ 2025/03/31" and "～", the term column reads "35 期" and an empty string, and `NENDO` for `REC=2` in the system database's `DATALIST` is 0. That pins down both the Cancel path and the free-slot outcome.